The app window has no menu bar today, so there is no Quit entry and no keyboard shortcuts for the app's commands. Give the app its menu at start-up and make menu clicks and shortcuts actually do something. If the menu can't be installed, start-up should fail.

Right now setup_app loads the store into AppState and then goes on to the rest of start-up, and the builder in run registers its setup callback without any menu handler. Nothing ever gives the window a menu, so users have no Quit and no shortcuts. I plan to call app.set_menu(build_menu()) at the very top of setup_app and return its error at once if it fails. I put it ahead of load_store so that a failed menu stops start-up before the store is touched.

The menu does nothing until its events are routed, so I'll chain .on_menu_event(on_menu_event) onto the builder in run. build_menu and on_menu_event probably belong in a new frame/menu.h, which I'll include. A test should fake a failing set_menu and check that setup_app returns that error without ever loading the store. It should also check that on success the menu gets installed before the store is populated.